`velmora-dataprep all` should change the program directory's XMLP data files only when the whole run succeeds. A run that stops partway, for example at its last step because a game file is damaged, must leave Buildings.xml, BuffsShort.xml and Help.xml exactly as they were, with no extra files or leftover folders. A second run started while another holds the same program directory must be refused, with a German message saying a run is already going. A default buff entry whose number contains letters must stop the numbering step with a message that quotes the bad value.

The runner tests already go through a table of broken inputs. Each entry pins the step that stops, the file it names and the reason it gives. One case is missing there: a default buff whose id is not a plain number. I want an entry that puts a fixture, DefaultBuffWithLetters.xml, in place of XMLP/Buildings.xml and expects NumberDefaultBuffs to stop. The message should name Buildings.xml and quote the value in German quotation marks, „20005028x1“. Quoting the exact text tells the user which entry to fix. The fixture file itself still has to be created alongside this.

The larger need is that the data files change only as a whole. Each step reads and writes files, so a late failure could leave XMLP half-updated. The user would then have a mix of new and old data with no clean way back. The test I want is end to end. It runs the real binary with `all`, `--program-dir` and `--icon-source`, because only the full run shows whether anything reached XMLP before the failure. A unit test around a single step would miss that.

To build it I need a throwaway program directory. GameProgramDir copies the sample game's ORG files into a temp folder. It fills XMLP with three marker files whose content is "before the run: " plus the file name, so any change shows up byte for byte. runAll starts the process, waits up to 60000 ms, and returns the exit code together with stdout and stderr, since the message could go to either. I use Qt::StringLiterals for the `u"XMLP"_s` filter, and std::optional so the lock exists only in the case that needs it.

There are two failure cases, run in a loop with SCOPED_TRACE. In the first, ProductionChain.xml is cut off mid-element, so the last step fails; the output should mention B16. In the second, the test itself takes a ProgramDirLock on the directory, made with PrepDirectories::forProgramDir and an empty icon source, before the run starts. The output should then contain "läuft bereits". In both cases the exit code is 1, the three files still hold their marker bytes, and XMLP holds exactly three files. Any staging or backup folder the run uses must be gone afterwards as well. For that I list the program directory's subfolders whose names contain "XMLP" and expect only "XMLP" itself. Taking the lock in-process relies on it excluding a separate process. I probably need to check that the lock really works across processes and not only between threads.

The success case has to be checked too. Otherwise a runner that never writes anything would pass every check above. On a fresh directory the run should exit 0, and Buildings.xml should match resources/data/XMLP/Buildings.xml byte for byte. Help.xml must keep its marker content, since the help file is made by hand and the run must not overwrite it. No extra XMLP-named folder should remain after success either.

I am deliberately not asserting file timestamps or the order of the replacements, only the final bytes and the folder listing. That way the test stays valid however the runner stages its output. The cases also need real ORG data and the icons from the sample game, so those paths go through sourcePath.